When viewing one document, there is no way to step to the document from the same machine that came just before or just after it. The document list also cannot be narrowed to one kind, "report" or "analytics", which matters once a machine sends both. Users want previous/next navigation within a machine's documents, optionally limited to one kind. Documents received at the same time should be ordered the same way the lists order them. Both the SQL-backed store and the in-memory test store should support this.

Today the Store can list documents filtered by time range and machine, and can fetch one document by id. Nothing finds a document's neighbours, and Filter has no kind field. DocumentWhere builds its WHERE clause from sinceMs, untilMs, machine and name, so adding kind there is one more equality term with the same prefix. Listing by kind then comes almost for free.

For neighbours, loading the whole list and searching it would be wasteful. Instead I ask SQL for two single rows. The "before" query looks for the latest row that is strictly earlier in (received_ms, id) order and returns it with ORDER BY received_ms DESC, id DESC LIMIT 1. The "after" query is the mirror. Using id as the tiebreak means documents with equal times come in id order, matching the order the interface comment on Neighbours promises. An empty kind should mean any kind. I handle that in the query with "$4 = '' OR kind = $4", so both queries share one parameter list and one prefix. Both outputs are reset first, so a missing neighbour stays empty, and I return early if the first query fails.

The interface needs the new virtual method, with a comment on the tie rule and the meaning of an empty kind. The existing Document declaration moves next to it in Store and SqlStore. MemoryStore needs a version that walks its newest-first vector, plus the kind filter in its ListDocuments. A contract test should place another machine's document at the same time, mix kinds, and check:
- equal-time ordering by id;
- that a kind filter skips over a non-matching document;
- an empty neighbour at each end;
- an unknown id;
- that ListDocuments honours kind.